The test fixture that writes tone set files stores a set's name as one plain text under the first element of the name field. Real set files hold the name as one character code per element. Now that values read from a set file are checked against their parameter's range, that text probably reads as a bad value: it gets replaced and reported. The fixture should write and read names the way the name field really holds them, so tests still show that each file keeps its own name.

Today `writeSet` writes `nameKey()` (element 0) followed by the whole name as text, then the level. `EditorFormTest` reads it back with `valueIn(path, nameKey())` and compares it to the name. Values read from a set file now pass through one fitting rule: a word where a number belongs becomes the default and is reported with the file's name. A name like "C" in a numeric field would probably be rewritten and add a warning, so the "each file keeps its own values" checks would compare against something else. Writing a numeric string for the name would keep the old reader working, but it would not match what the editor writes. So I give `nameKey` an element argument. `writeSet` then writes one key per character, holding `QString::number(ch.unicode())`.

Reading a name back needs a helper, `nameIn`. It walks elements 0 to 15 and stops at the first code that doesn't parse as a uint, so a short file ends cleanly. It turns each code into a `QChar` and trims trailing spaces, because a saved name is probably padded with blanks to the field's width. The two assertions in `EditorFormTest` switch to `nameIn`, for the unsaved temporary file and for the saved "C" file. Those assertions should still pin that each linked file keeps its own name while sharing the edited level.